The benchmark code that hosts LV2 peer plugins only builds on Linux, because it pulls in JUCE's LV2 hosting internals. We are bringing up a Windows build, and this file breaks it. On Windows the benchmark should still build and compare against the baseline alone. Asking for a peer should give a clear error instead of failing to compile.

Right now this file includes juce_FlagCache.h and the JUCE LV2 format .cpp directly. Lv2Peer::load uses that machinery: it finds the plugin by bundle and URI, then creates the instance through a plugin format manager. The peers are Linux LV2 builds from Debian, so there is nothing to host on Windows anyway. Pulling LV2 hosting into a Windows build would mean building code that has no peers to load. So I'd rather keep Lv2Peer's interface unchanged and give Windows a stub behind JUCE_WINDOWS. The stub fills error with the URI plus a note that only the Linux build hosts it, and returns nullptr.

Lv2Peer.h has to move above the conditional so both branches see the declaration. The Linux includes and body go under the #else. Callers probably already handle a null instance with an error string, but that needs a look. They should turn it into a skip or a baseline-only comparison, not a crash. A test on Windows should check that load returns nullptr and that the error names the URI.